The dialog tests only run against SQLite, so nothing shows the same behaviour on the other database engines the host can use. Trees built, statements sent and rows written can only be compared on SQLite. Suites that use the shared harness should run once per available engine. An engine that cannot run locally should be skipped, or should fail when CI=true. This matters because differences between engines stay hidden until production.

Today DialogHarness already takes an engine slot through its constructor, but the suites built on it are plain TEST_F fixtures, so they only ever use one engine. Some helpers, such as recentlyUsedRows, also read data back with SQLite-only SQL: group_concat over a subquery, then splitting the result on a space. That will not run on other engines. It would also break if a value held a space. I'll switch recentlyUsedRows to host.column with a plain ordered select, so each row comes back as its own value.

For the parametrisation I'll add one harness class that derives from DialogHarness and from WithParamInterface<const EngineSlot*>. It passes *GetParam() to the base and exposes engine(). A macro then wraps INSTANTIATE_TEST_SUITE_P over engineSlotPointers() with slotName, so each suite only writes TEST_P and one instantiation line. Writing the instantiation by hand in every file would be the other way, and it is easy to get wrong. Suites with their own SetUp have to return early when the base skipped or failed fatally. Test names have to carry the slot name so results on one engine can be told apart from another. The tests should check that rows, including NULLs and values with quotes, come back the same on every engine.